When a tab showing a very large share is closed, the UI stalls. That share might have a million files and tens of thousands of expanded folder rows. Its folder tree is already deleted one tree per event-loop turn, but deleting a single such tree still takes most of a turn. Closing such a tab should spread the work so the shares view stays responsive.

Today SharesForm keeps the closed tabs' trees in m_closedTrees as plain unique_ptr<QWidget> entries. DeleteClosedTrees erases the front entry on each turn through OnceNextTurn, so a whole tree goes in one step. The comment on the member says a million-file share's expanded rows take most of a turn by themselves. The fix is to hand the tree's rows to RowsToDelete, which lets go of expanded and hidden row states, takes the rows out, and deletes them in batches. Each entry becomes a ClosedTree holding the widget, its RowsToDelete and a taken flag. The first turn calls TakeAll. Later turns call DeleteSome(kRowsAtOnce), and the entry is erased, empty tree and all, only once DeleteSome reports nothing left.

I gate this on qobject_cast to TreeWidget. A tab that hands back some other widget skips TakeAll, and since its RowsToDelete is empty I expect DeleteSome to report nothing left at once, so it is erased on that turn. The header must include TreeWidget.h for RowsToDelete. Tests should pin down that every row is deleted with its children first, across flat, long-chain and wide-deep shapes and an empty tree. They should also cover rows still in the tree when RowsToDelete is destroyed.